Saving a log to the persistent store costs the producing thread too much at high rates. Each add copies its record into one buffer that keeps growing and reallocating. It computes the record's check byte by byte while holding the manager lock, which reads the log a second time. It can also signal the writer thread even while that thread is busy writing. The add path should do little more than copy the record once. Records must still reach the ring file in order with a valid check, and the writer must never miss work queued for it.

Today `log_persistent_manager_save_log` builds the 32-byte header under `m->lock` and fills the check word by calling `log_persistent_record_check`. That function is FNV-1a, one multiply per byte over uuid, length and body. The add then appends header and body to the single `std::string pending`. If `pending` was empty before the add, it calls `Wake`. `WritePass` swaps `pending` out, advances `pending_offset` by its size and writes it with `log_ring_file_write_single`. After the swap, `pending` is a fresh empty string, so the next burst of adds grows it from nothing. That means repeated reallocations, copying everything written so far, and new memory to page in on every pass.

I'll keep pending records in a `std::vector<std::string>` of chunks. An add reserves a chunk of at least `kChunkBytes` (256 KiB) up front and only opens a new chunk when the last one lacks room for the whole record. A chunk never grows after its reservation, so a record is copied exactly once. Because the reserve happens before either append, the appends cannot reallocate. The old rollback in the catch block, which trimmed a partial header, is no longer needed. `pending_size` is bumped only after both appends succeed.

A record bigger than a chunk gets its own chunk sized to the record and does not take a spare. The writer moves the chunks it just wrote, cleared, into `spare_chunks`, up to `kSpareChunks` (64). Adds then reuse memory that is already paged in. The chunks live in `m->batch` between passes so they can be recycled at the start of the next pass under the lock. This happens whether the previous write succeeded or failed.

The check moves off the add path. The add writes zero into the check word, and the writer calls a new `SealRecords` on each chunk outside the lock. It walks the whole records, reads uuid and length from the header, and fills the check word in. A chunk only ever holds whole records, so the length guard in that walk should never trip. The writer then hands all chunks to `log_ring_file_write` as a gather write. It compares the result against `size` instead of a single buffer length.

I'm also replacing FNV-1a with a word-at-a-time mix. Each step xors in a word, multiplies by an odd constant and does an xor-shift, so each step is a bijection. The tail word folds in the count of leftover bytes, so bodies that differ only in trailing zero bytes still get different checks. This changes the check values, so records already on disk with the old check need a look wherever recovery verifies them.

Waking also changes. Rather than waking on the empty-to-nonempty transition, the add publishes `pending_bytes` and calls `Wake` only if `writer_waiting` is set. The writer sets `writer_waiting` before waiting and includes `pending_bytes > 0` in its wait predicate. Both are sequentially consistent, so either the add sees the flag or the writer sees the bytes. `InitStore` must reset `pending_size` and `pending_bytes`, and the header needs `<vector>` and the new fields.

Tests should pin down several things:
- Records spanning several chunks, and records larger than a chunk, read back in order at the right offsets with valid checks.
- The check changes when any single word of a record changes.
- An add racing the writer's entry into its wait is always written without a later add.
- The spare list stays capped.